The test environment helper points the one program-wide settings store at a file in the test's temporary folder, and it registers the windows globally. Windows and benchmarks now get their settings and data files from a context object passed in when they are built, so the helper no longer fits. Tests need an easy way to build such a context with their own settings file and their own data-file folder, with the windows registered the way the program does at start. The environment setup should keep only the path mode and the locale.

Right now initTestEnvironment takes a mutable QTemporaryDir and does three jobs. It turns on QStandardPaths test mode and fixes the default locale to English/United States. It calls SettingsStore::useFile with settings.ini inside that folder. When widgets are linked, it calls RegisterWindows(). The second and third jobs depend on program-wide state. Windows such as frmToolbar, frmUnitCalculator and frmDensitySelect are being changed to take a WindowContext, and RegisterWindows to take one as well, so that global state is going away. The helper should keep only the first job. It can take the folder as const, and it should stop with qFatal and the folder's errorString when the folder is not valid. Today a bad temporary folder would only show up later as confusing settings failures.

For tests I want a small WindowContext subclass that registers the windows in its constructor, the same way the start-up code does. It should take either one folder for both settings and data, or separate folders. Two free helpers supply its arguments: settingsFile gives settings.ini in the folder, and dataLayout builds a DataFiles::Layout. That layout sets programFolder and sharedFolder to the folder itself and userFolder to a user subfolder, which is how a portable copy keeps its files beside the program. I build the layout by hand rather than call DataFiles::DetectLayout, so a test's layout does not depend on what that function detects. The benchmark, which has no test helper, does use DetectLayout. The subclass only makes sense where widgets are linked, so it sits behind TORVANE_TEST_HAS_WIDGETS, and the window-context header is included under the QApplication check.

Every test that read or wrote SettingsStore directly has to hold a context member, go through m_context.settings() instead, and pass the context to each window it builds. Tests should pin down that each context writes only to its own folder, and that windows built from it find their registrations.